Exporting products to the scale spends much of its time on text work for every row. Taking the first characters of a description, upper-casing it, and converting UTF-8 to Windows-1252 each build new strings. They also walk the text one character at a time, even though almost all of it is plain ASCII. On large product tables this cost adds up.

I want these text operations to append into a buffer the caller already owns, or to return a view, so a record line is built without intermediate copies. Plain ASCII text should go through quickly. The output must stay byte for byte the same.

Today `deslocamento` calls `decodificar` for every character, even a single ASCII byte. `esquerda` always copies into a new `std::string`. `maiusculas` builds its result one byte or code point at a time. `acrescentarCp1252` appends ASCII bytes one by one. The export builds each record from these pieces. Its description path goes from `esquerda` to `maiusculas` to accent folding, with a temporary at each step. These small per-row allocations and per-byte branches are the cost. Almost all the text is ASCII, which is the same bytes in UTF-8 and in Windows-1252, and only letters change under upper-casing.

I'll add a helper that measures the run of ASCII bytes starting at a position. In upper-casing and in Windows-1252 conversion, that whole run can be appended at once. `maiusculaAscii` then only needs to be applied to the newly appended bytes. `decodificar` is kept for the bytes at or above 0x80, so malformed input is handled exactly as before. `deslocamento` gets a single-byte step for ASCII.

The existing functions will not change their signatures. Instead I'll add a view-returning prefix function and an appending upper-case function. `esquerda` and `maiusculas` become thin wrappers over them, so every current caller keeps working. The export can call the new ones directly and cut the description before upper-casing. That order is only valid because `u_toupper` maps one code point to one code point, so the character count does not change. Both new functions need declarations in the header, partly because `maiusculas` is defined above the appending function it calls.

There are a few edge cases. Text that ends in an ASCII run must stop after the append and not call `decodificar` past the end. Empty input must append nothing. Upper-casing must start at the size the destination had for each run, so text already in the destination is never touched; existing lowercase content has to survive.

Tests should check these points:
- `maiusculas` and the Windows-1252 conversion give the same output as before for pure ASCII, mixed accented text, text ending in a multibyte character, and empty input.
- The appending upper-case function leaves a lowercase prefix already in the destination alone.
- The view-returning prefix agrees with `esquerda` when n is 0, past the end, and in the middle of multibyte text.
- `tamanho` of that prefix equals n when n fits.